The program-file reader fuzz harness pads its input to about 32K bytes whenever the control byte is odd, so half of all runs go to huge files. That slows fuzzing of ordinary small files. Padding should happen much less often, while lengths on both sides of the 32768-byte limit still get covered.

Right now `LLVMFuzzerTestOneInput` takes the first byte as `control`. If `control & 1` is set and the content is not empty, it repeats the content up to 32704 + 2 * control bytes. Half of all control values are odd, so half the executions build and read an image of over 32K. That is far more weight than the limit-edge case needs, and it crowds out fast runs on small files. I'll tighten the trigger so it fires only when the low four bits equal 1. That is one control value in sixteen. I prefer this to adding a second flag bit, because it keeps a single test on the byte.

The matching control values are 1, 17, 33, and so on up to 241. The target is still 32704 + 2 * control, so it runs from 32706 to 33186. 17 lands just under 32768, and 33 and 49 land above it, so both sides of the limit still come up. The empty-content guard stays as it is. The header comment needs to describe the new condition. A test should check two things: a control byte like 3 now leaves the content unpadded, and controls 17, 33 and 49 produce images that are cut to at most 32768 bytes.